When the radio is transmitting, the TX button only looks held down. Across the shack that is easy to miss. A keyed transmitter should be obvious at a glance, so the TX button should turn red while the radio confirms keying. It should return to its normal look once transmission stops.

Right now `showKeying` only sets the checked state of `tx_`. It is checked when the port is open and `readBack()` reports `PttReading::Keyed`. A checked button differs only slightly from an unchecked one in most styles, and that is the whole complaint. I'll compute the keyed state once and keep `setChecked` as it is. Then I'll colour the button from that same value, so the colour can never disagree with the readback.

I'll start from the window's own palette each time and apply a red Button with white ButtonText only when keyed. Then I set that palette on `tx_`. This way the unkeyed path restores the normal look rather than leaving red behind. A stylesheet would also work, but it overrides the platform style more broadly. A palette is easier to assert in a test, and it needs the `QPalette` include. Some styles may ignore the Button role, which is probably acceptable. The test should check that the button is red after a confirmed TX and not red after RX.